The tests reach their shared test-files helper through a relative path into a sibling directory, so they only build with that exact layout. The language-server table also repeats the plain Chinese and English cases. Tests should build wherever the helper is found on the include path, and the table should stop restating them.

Right now this test includes "../stilemend/TestFiles.h", which ties it to where that directory sits. The other test files use the same relative include, so I am switching all of them to plain "TestFiles.h". The build setup then has to put the helper's directory on the test targets' include path. I still need to check that the build configuration does this for every target that uses the helper; otherwise the bare include will not resolve.

In the data table, "chinese" (Translator=1 gives http://ch) and "english" (Translator=0 gives http://en) are the ordinary cases. I am removing them on the assumption that those mappings are probably checked elsewhere, which I still need to confirm before relying on it. The rows that stay cover the edges: Translator missing and Translator=-1 both fall back to http://en, and a non-numeric value with no server lines gives an empty address. Those rows should keep passing unchanged after the include fix.